The class that manages the navigator and the three floating tool panels (bar, terrain, fort) is named almost exactly like the class for a single tool panel, and the main window is about to gain a fixed column of editing frames as well. With three kinds of "panel" in play, the current plural name no longer says which one it means, and that invites wrong includes and misread code. The manager should get a name that says it owns the floating panels over the map. Its behaviour, visibility, positions and menu wiring must stay exactly as they are.

Today this file defines ToolPanels. Its constructor builds the navigator frame on the map area, and it builds the bar tool's grid. setUp hooks each ToolPanel's hint and move callbacks to Settings members through member pointers. connectMenu stores the View menu actions, and applySettings, hideAll, fitNavigator and navigatorWidth keep the panels in line with the settings. None of that is wrong. The trouble is the name. "ToolPanels" sits one letter away from "ToolPanel", the widget class this file itself includes and configures. The main window is also being reworked to lay out the map area beside a PanelFrames column of editing frames. A reader of the main window would then face ToolPanel, ToolPanels and PanelFrames together, and only the first is really a tool panel.

I am renaming the class to FloatingPanels and its header to floatingpanels.h, since what it manages is the set of panels that float over the map area. I considered keeping the name and only adding a comment, but the confusion comes up at every include and every member declaration, so a comment cannot fix it. I also considered folding this class into the new frames column, but the floating panels have their own life: settings-driven positions, hints and per-panel View menu items. They should stay a separate owner. The rename is mechanical. The constructor and every member definition change only their qualifier, and the bodies stay the same, including kNavigatorWidth and the hide order in hideAll.

The header's class declaration and constructor change to match. In the main window, the include of toolpanels.h gives way to floatingpanels.h, and the file takes toolpanel.h directly if it needs the widget. The forward declaration and the unique_ptr member take the new type. I am keeping the accessor name toolPanels() for now but having it return FloatingPanels&, so callers that reach the panels through it keep compiling. Renaming it can come later. The build file list, and any tests or other sources that include toolpanels.h or name the type, still need a look. A stale reference there would only fail at build time, not act differently.

No behaviour changes, so no new test is needed for the rename itself. Whatever tests cover panel visibility following NavigatorVisible and BarToolVisible, saving moved positions, and the View menu check state should build against the new name and keep passing unchanged. That is what shows the rename was purely a rename.